In MainEditorComponent::addAllTabs, the local struct describing the stacked tab buttons at the left edge has a vague name and no explanation. Its fields, especially the fractional y position and the connected edges, aren't obvious to a reader. It needs a clearer name and a short description so future layout edits are safer.

Inside addAllTabs there is a local struct, TabButtonSpec. Each entry holds a TextButton pointer, a caption, help text, a float y and an int connectedEdges. The tabs array fills it with rows such as SHIFT at 0.1935f with ConnectedOnBottom and COPY at 0.2425f. Nothing says that y is the button's top as a fraction of the height, or that connectedEdges records which neighbouring rows a button visually joins. "Spec" also hides the fact that each entry is one row in a vertical stack.

I'll rename the struct to TabButtonRow and add a comment above it covering the button, caption, help text, fractional top and shared edges. The tabs array declaration has to use the new name. The type is local to the function, so nothing else should depend on it, though a quick search is still worthwhile. Behaviour doesn't change, so no new test is needed beyond checking that it builds and the layout looks the same.